The decoded-file placement module has become a catch-all. Beyond naming and placing downloads, it also carries generic file helpers that other parts use: appending a trailing slash, asking how much space is free, and moving a file (renaming it, or copying it when a rename cannot work). These helpers belong with the shared file I/O code, so the placement module can be only about placement. A move across file systems must not lose data. The copy should be on disk before the source goes, keep the source's permission bits, and leave no partial file behind when it fails. Tests should exercise the copy path.

The placement header's summary still lists free space, the home directory's list and log names, reserved device names, the JPEG test and move-or-copy as "small file helpers the rest shares". Its tests hold an AddTrailingSlash case. The file I/O module already has TFd, ReadWholeFile, ReplaceFileAtomically, RenameFile, WriteAll and the file fault injection. That is where a generic move belongs. There a test can force a rename failure with RENAME_FAILS instead of depending on a second mount. I am moving AddTrailingSlash, FreeBytes and MoveOrCopyFile into the file I/O module, declaring them in its header and trimming the placement header's summary. The summary loses the free-space, home-name and move-or-copy mentions, and the header no longer needs <ctime>. Call sites may need their includes adjusted; that still needs a look.

MoveOrCopyFile tries RenameFile first and falls back to a copy-then-delete helper. The helper opens the source, fstats it and requires a regular file. It lstats the target and refuses anything that is not a regular file, and refuses a target with the source's device and inode, because truncating a hard link to the source would destroy the only copy. The target is opened with O_NOFOLLOW and O_TRUNC. O_CREAT keeps an existing file's mode, so I fchmod to the source's bits and ignore a failure there. The copy runs in 4096-byte blocks, retries reads on EINTR and writes through WriteAll. Before the source is unlinked, the target is fsynced and closed. Any failure while copying, syncing or closing the target unlinks the target and keeps errno. If the source cannot be unlinked, the call returns false, leaving two whole copies rather than none.

FreeBytes is f_bavail times f_frsize from statvfs, as a double so large disks do not overflow, and -1 when statvfs fails. AddTrailingSlash leaves an empty path empty and does not double an existing slash.

The tests should cover the rename path, and the forced-failure path over an older target. On that path the contents must match and the mode must come out 0640 rather than the old file's bits. The contents should be 3*4096+123 bytes, so the last block is short. A real EXDEV move should run when a writable directory on another device exists. The tests should also check FreeBytes against statvfs within a tolerance, -1 for a missing directory, and the AddTrailingSlash cases.